In the scripted GUI test, the case where the server never answers the window's AUTH and the user then stops the connection simply sleeps for a fixed time before clicking Disconnect. It proves nothing. The window could have sent a request without authorisation, or logged that it was authorised, and the test would still pass. It could also click before the server has even seen the AUTH. The test should confirm that the window has handled everything the server sent it, that it has sent nothing beyond its AUTH line, and that it has not claimed to be authorised. Only then should it stop the connection.

In the UserStops case the code calls QTest::qWait(200) and then clicks the Connect button to disconnect. A fixed sleep gives no ordering guarantee: the server might not have read the AUTH yet, and nothing checks what the window did while it waited. I want a wait that ends on observable facts. The server already emits a Du2roServer::Event signal, and from the filter string it probably reports "AUTH left unanswered" when it reads an AUTH it won't answer. The main window's socket, a DataServerSocket named "C", probably has a Written signal. In StartServer, after Listen succeeds, I clear serverEvents_ and connect Event to append to it. In the form setup, after FormShow, I connect Written to append to writes_.

To know the window has processed everything before the point I check, I use a barrier. Once the AUTH event has arrived exactly once, the server sends a *TXT line. When TextForm() shows that text, the window has handled everything before it. At that point writes_ must equal exactly "AUTH,user,secret\r\n", and HasLogged("USER IS AUTHORISED") must be false. If the writes comparison fails, the failure message joins the writes with "|" and escapes CRLF so the output stays readable. WaitFor and Expect already give the timeout-and-reason pattern used elsewhere, so the new helper, WaitedInVain, returns false with why filled in at each step.

Lifetime matters. The lambdas capture this and push into members while server_ and frm_ live. Members are destroyed in reverse declaration order, so writes_, serverEvents_ and logged_ must be declared before server_ and frm_. That way they outlive any signal fired during teardown. logged_ already has such a connection, so I move it up with the others and add a comment saying why.